In the widget file tests, the table of every widget and where the screens place it (1024 x 768 layout) is a file-scope constant named `Widgets`. That name does not follow the project's `k` prefix convention for constants. It reads like a type or function, and it sits close to the `WidgetFiles` test suite name. I want the constant named per the convention so the tests read consistently. Test behaviour must not change.

The test file defines a file-scope array of `Placement` records. Each record holds a name, a kind such as `Static` or `Push`, an x and y position, and a trailing value. Three tests iterate over the whole array. The atlas test looks up each state file for every widget and checks its rectangle. `StatesShowDifferentLooks` compares loaded state images for `Push` widgets. `WidgetsFitTheirScreens` checks that the right edge of each widget stays within 1024, and it goes on to check the bottom edge as well. The array is called plain `Widgets`, which breaks the `k`-prefixed constant style. It can also be mistaken for a type, or confused with the `WidgetFiles` suite.

The fix is a rename to `kWidgets` at the definition and at each of the three range-for loops. Nothing else in the tests changes. I considered wrapping the table in a namespace or a function instead, but that adds structure for no benefit. A plain rename keeps the data and the loops identical. The name is probably local to this file, but I still need to grep the project for other uses of `Widgets` so that none are left dangling. No new test is needed, because the existing tests already exercise every entry. They should still build and pass unchanged.